The map editor's engine class has grown into one object that holds everything: the viewport's scale, scroll and visible rectangle, plus drawing, hit-picking and drag handling. Code that only needs to turn a screen point into a world point must depend on all of it. Picking even carries its own copy of "centre the view on a point". I want the viewport's state and behaviour (coordinate conversion, scale, scrolling, zoom, grid and layer commands, visibility and clipping) to stand on their own, so that drawing, picking and the view depend only on them. User-visible behaviour must not change.

Today CMapEngine owns the viewport work in this file: layout, scroll bars, zoom commands, grid and layer toggles, tool selection, status-pane text, ZoomAbout and PanBy. It probably also owns the drawing, picking and drag code in the other files, and it keeps the selection itself, since ZoomNormalize reads level() and m_Selection from the engine. Callers reach past the engine into its fields. Drawing reads m_dVisLeft and the other visible edges straight off it. The picker's CentreView repeats the arithmetic of CenterOn against engine.m_rcClient. Splitting by concern is overdue.

I am making the viewport its own class. The coordinate maths moves into it: ScreenToWorldX/Z, WorldToScreenX/Y, ViewCentre, ComputeScale and SnapPoint. So does the visible-rectangle work: SetVisibleRect, IsVisible and ClipSegment. These probably live in other engine files now and carry over unchanged in meaning. Every method in this file keeps its body and only changes owner. The one real edit is ZoomNormalize, which now takes the level and selection from the document (m_Doc.level(), m_Doc.selection()), because a viewport should not own a selection. I need to confirm that the document actually exposes selection() and that the engine's selection has moved there, or will move there, for every caller.

I am not just adding accessors to CMapEngine. That would keep the coupling that makes SectorBox and SectorOutside depend on the whole engine. Instead the engine exposes viewport() and drag(). The Qt view calls m_Engine.viewport().RecalcLayout, OnUpdate, Scroll, scrollBar and ZoomNormalize, and routes the timer, ghost and rubber band through drag(). MapDrawing reads e.viewport() for the visible edges and WorldToScreen. The picker takes a const MapViewport& and drops its private CentreView in favour of CenterOn. That removes the duplicate and the pokes at m_rcClient from outside.

The edge cases worth keeping intact are in ClipSegment. In world space m_dVisTop is above m_dVisBottom, because ScreenToWorldZ flips the y axis, so IsVisible tests z between bottom and top inclusive. The clip first rejects a segment whose ends both lie on or beyond the same horizontal edge, then does the same for the vertical edges. After that early-out, an end beyond an edge means the other end lies inside it, so the interpolation never divides by zero. A segment that collapses to a single point after clipping returns false. SetVisibleRect pads the client rectangle by 10 pixels on each side, so strokes that cross the border are not cut short. ComputeScale falls back to 320 mm and 1024 pixels when the device reports nothing, and odd zoom levels take the extra factor of 1.5.

Beyond this file, the header has to declare the new class with the fields these methods touch (m_Doc, m_dScale, m_rcClient, m_ScrollBars, m_bInLayout, the visible edges, m_dGridStep, m_nDeviceShift, m_dZoomFactor). The engine needs to hold a viewport plus drawing, picking and drag parts. Every include of the engine header needs checking, and the picker now needs cstdint.

Tests should pin down behaviour rather than structure. WorldToScreenX(ScreenToWorldX(px)) should return px within a pixel at several zooms and scroll offsets. CenterOn should leave the target point at ViewCentre before clamping. ZoomNormalize should frame the document's selection. ClipSegment needs cases for a segment fully outside on each side, a segment crossing one edge, a segment crossing two edges, a segment lying on an edge, and one degenerate segment. The zoom, grid and layer commands should still return the same hints and respect their limits.